The end-of-run outputs (the state dump, the input recording and the screenshot) are written by ad-hoc code spread between the shell's run function and the state-dump module. That code gives terse, uneven failure messages. I want one consistent way to write them, with clear reasons when a write fails and the run's exit code still reflecting failures.

Today the state-dump module carries `writeTextFile`, a plain fopen/fwrite/fclose helper that reports `strerror` of the saved errno. The run function wraps it in a local `writeOutput` and writes the dump, the recording and the screenshot one after another, each through its own path. When the image writer fails, the screenshot path only says "cannot be written" and gives no reason. A general file writer also has no place in a module about dumping state. Other file handling is moving toward shared platform helpers: the token reader now reads through `readRegularFile`, and pictures are written through `writePictureFile` with an error string. So I am removing `writeTextFile` and its declaration, along with the includes it alone needed. Writing is moving into a separate run-outputs unit, and the shell calls `writeRunOutputs(cl, dump)` there.

This module then only produces `stateDumpText()`. I still need to check that nothing else calls `writeTextFile`. Tests should confirm two things. First, a failed dump, recording or screenshot write still makes the exit code 1 and names the path with a reason. Second, a failure reported earlier during play still forces exit code 1 even when every output is written.